The installer wizard gives keyboard users no sensible focus. Opening a page does not focus its path field or its Next/Finish button. After a cancel question answered No, or an empty-path warning, focus lands nowhere useful. Enter in the path field does not move forward. Keyboard-only and screen-reader users need all of this to work.

Right now setCurPage shows the page's widgets and calls onShow, and nothing else decides focus. So on arrival the focus is wherever GTK leaves it. processCancel and abortInstall put up a question and return on No without giving the focus back. The empty-target message in on_buttonNext_clicked does the same. I'll add a small focus policy to CInstallerDlg. The page's own focus widget comes first, then Next (which is also Finish), then Cancel, and each only if it is visible and sensitive. setCurPage applies this policy at its end.

Before a box, I record the window's focused widget. When the user answers No, I return to that widget, unless it was Cancel itself, or it is hidden or insensitive, or it now has a different toplevel. In those cases I use the arrival rule, so Enter doesn't just ask again. Every helper but arrivalFocus bails out when mainWindow is null. A test should check the focus on welcome, directory, after Cancel, after Escape on Back, after an empty path, and on Finish.